The Misc menu's "Manage Separators" entry is hidden and never shown, and there is no way at all to manage quotation marks. Users need both entries visible in the main window's Misc menu on startup so they can edit the separator and quotation-mark lists.

Today the main window declares mnuMiscManageSeparators with a comment saying it is hidden and never shown. The startup test in AppTest, PagesStartInTheirDocumentedOrderAndEmptyState, pins that by expecting Visible() to be false. There is no quotation-marks entry at all. The broader work gives every list page a ListPanel (Vol02, Vol04, Vol06, Vol07, Vol08), and the list windows those panels rely on are what these menu items should open. So the separators item has a real purpose now and should be shown, and a "Manage Quotation Marks" button is added next to it. Both are created through Make<Button> like the other menu entries.

The test has to flip to expect the separators entry visible and also assert that mnuMiscManageQuotationMarks is visible on startup. The test's other checks on the initial page and the Vol02 control states I leave as they are. What the menus actually open, and the new ListPanel behaviour, probably need their own tests elsewhere. This startup test should only pin down that the two entries are visible.